When a download is stopped partway by its own content, the failure box should give the reason from what decoding that answer concluded. Today the reason depends on a single decoder's last status and a shared server-message string, which no longer describes the answer once copies decode in parallel. A server's text answer, an answer far larger than the update needs, and a damaged or failed copy should each fail with their own reason, and nothing should carry over from a previous answer.

Right now `perform_transfer` resets `decoder`'s last status to `BZ_OK` and clears `serverMessage` before each transfer. When the body's callback stops the transfer, it copies `serverMessage` into `transfer.failureReason` only if the decoder's last status is `BZ_DATA_ERROR_MAGIC`. That ties the reason to one `FileDecoder`'s status, but decoding now runs on workers, and `must_resend` even fakes that status. The decoder's `last_status` and `set_last_status` are going away, so this function has to stop reading them.

I'll have the parallel decoder reset a per-answer verdict when an answer starts. `perform_and_decode` then turns what `end_answer` returns into the failure reason: the server's text, a too-much-data message, or empty after a decoder's box. `perform_transfer` then only reports the stop and returns false. Whether `serverMessage` has any other users still needs a look. Tests should check that a server-text answer shows its text and that a later answer starts clean. They should also check that a bzip2 error or copy failure leaves the reason empty so only one box appears.